Drawing a long method with many folded pages, for example with `--fold all`, gets much slower as the method grows. Every page rescans the whole graph, and for each node it walks up the folded constructs again. The pages themselves are correct. I want them built in time that grows with the graph, not with the graph times the page count, while the output stays exactly the same: the same boxes in the same order, the same frames, the same entry and exit stubs on each page, the same merged case edges, and the same back-edge marks.

Right now `build` makes the pages and then calls `fill` once per page. Each `fill` first recomputes `frameByRegion_` over every region of the page's graph. It then loops over every node of the graph, calling `shownOn`, which climbs the owner chain to see whether the node shows as itself, as a folded box, or not at all. Finally it loops over every edge and calls `shownOn` for both ends. So one graph with P pages costs about P times (regions + nodes + edges) times the folding depth. With everything folded, P grows with the method, so the cost is roughly quadratic. The `addEdge` scan in the graph builder has the same flavour and is probably getting a set of seen edges alongside this.

The fix is to turn the loop inside out. I will go over each graph once and send every frame, box and arrow to the page it belongs on. A frame belongs on the page of its region's owner. Its parent frame is inherited from the parent region's frame, and walking regions in index order, parents before children, makes that inheritance work. A node's box goes on the page of its region's owner. A folded region's box goes on the page of its parent's owner. Item creation then needs per-page state, so I am replacing the per-fill `itemIds` lambda with a member map per page, `itemIds_`, and an `item` that takes the page and the frame explicitly. `owner_` and `frameByRegion_` become locals.

Order has to match the old output. Previously a page's items came in node order, with a folded box appearing when its first inner node was reached, and Entry/Exit stubs came after all of them in edge order. To reproduce that, I compute `firstNode` for every region, taking the smallest over its children, and stable-sort the nodes and folded regions by that key, so that a folded box lands where its first node would be. All boxes are created before any edge is processed, so the stubs still come last on each page. Frames are still pushed in region order, and since each page belongs to a single graph, their per-page order is unchanged. A folded region with no nodes never showed before, and I skip it now as well.

For edges, `climb` lists the pages an end shows on: its own page first, then each page above it where it appears as a folded box. The arrow belongs on the lowest page that shows both ends. On each page below that, one end is off the page, so it gets an Exit or Entry stub there. Above that page, both ends sit inside one folded box, which the old code discarded as a self-loop. To find the meeting page, I first advance the deeper chain until both chains reach the same folding `depth`, then step both together until their pages match. Both chains end at the page of their graph's region 0, so the search always stops. The back flag stays set only on the page showing both ends, matching `edge.back && from && to`. The self-loop check on folded boxes and the per-page duplicate set stay as they were, with the duplicate set now kept per page.

`mergeCaseEdges` used to run at the end of each `fill`. It now runs over every page after all graphs are filled, which is the same thing because it only looks at one page.

A test should check that drawings are unchanged. The key cases are an edge that crosses several folding levels, which needs stubs on each page in between; an edge inside one folded box, which should show on no higher page; back edges; and case groups that are merged. A method with many nested folded constructs should also draw quickly.